Today a Tervin packet cut short on the line throws only a generic exception. Callers can tell it apart from a corrupt packet only by matching the message text. A short or missing packet should count as a time-out by type, with the same message, so callers can distinguish "nothing more arrived" from a spoiled packet. Tests should cover this.

Today readTervinPacket throws a plain Exception with "Timeout during operation." whenever the head, a length, a value or a tail comes back shorter than asked. The test helper bufferReader does the same when the buffer runs dry. executeOutgoingRequest decides whether to drop the rest of the line by checking whether the message starts with "Timeout". That is fragile. I will throw ETimeout from every short-read point in the decoder and in the exchange-limit check, keeping the message text, so that existing message assertions in the bad-frames cases still hold. executeOutgoingRequest then rethrows ETimeout untouched and drops the line only for other Exceptions. Checksum errors stay plain Exceptions.

In the test, bufferReader should throw ETimeout so it matches a real reader. I also want a reader that returns short data instead of throwing, because that path goes through the size checks in the decoder itself. Feeding it the first 9 bytes of the good packet cuts it mid-parameter, and the test expects ETimeout by type.